When a deck is run, the XQ card should decide which field computation follows the current distribution. With no XQ card, or with XQ 1, the far field should be computed. With XQ 2, the near E-field should be computed. With XQ 0 or XQ 3, no field should be computed at all. Result files that belong to field computations not chosen, and left over from an earlier run of the same deck, should be removed so they cannot be mistaken for current results. The results CSV should have far-field columns only when the far field was computed. A deck that has an incident wave but no wires should fail with the usual "no wires" message and leave nothing behind.

I'm tying the field computation the driver runs after the currents to the deck's XQ value, and cleaning up the result files and CSV layout to match. Today it is not clear that the driver honours every XQ value. Whatever the engine does now, I want a test that states the wanted behaviour plainly. The reference deck is a half-wave dipole at 299.8 MHz: eleven segments, a voltage source on segment 6, ground card GE 0. I run it with no XQ card and with XQ 1, 2, 0 and 3.

The console is what the user sees, so I compare its message lines exactly. Every run prints the two current-distribution lines and then a blank line. After that, the far-field run and the near-E-field run each print their own pair of lines, naming "far-field" or "near E-field". XQ 0 and XQ 3 print nothing more. The progress lines start with a carriage return and are rewritten in place, so they have to be filtered out. A small helper splits the output on line feeds and drops any line whose first character is '\r'. It also checks that nothing follows the last line feed, which catches a trailing progress line with no line end.

For the files, I plant a file with the text "stale" under each field extension before the run: .phi, .the, .pwr, .nef and .ngf. Afterwards the directory listing must be exactly what the chosen run produces. That is the input pointer file, the deck, .cur, .emm, .wre and the results CSV, plus the chosen computation's own files. Those files must have been rewritten, which I check by reading them back and making sure the contents are no longer "stale". With XQ 0 and XQ 3, every planted file has to disappear. This covers the case a user actually hits: rerunning a deck after changing its XQ card. Comparing the whole listing, rather than testing single files, also catches any extra file the engine might leave.

For the CSV, I don't want to pin the full header text here. Counting separators is enough to tell the two layouts apart. The header is the second CRLF-terminated line. The helper counts the ';' characters in it and returns 0 if two line ends cannot be found. The expected count is 17 with the far field and 8 otherwise. The near-E-field run has the same count as no field run, so the near field adds no summary columns. I still need to check in the driver where the CSV header is built, so that the column set really depends on whether the far field ran and not on the raw XQ value.

Separately, I'm adding a case to the existing failing-paths table. The deck holds only an IW card and EN. An incident wave needs wires to excite, so this deck should stop with the same message as a deck without wires and leave nothing behind, not go on to the "no source" message. The driver's check order probably needs a look: an incident wave likely counts as an excitation, and the wire check has to come first.

The new test needs <algorithm> for std::count, plus <string> and <vector>, which I include directly. It uses the existing TempDir, SetupDeck, WriteFile, ReadFile and RunEngine helpers and the Listing helper from the same file. I put it in its own anonymous namespace after the existing tests. Each case's messages carry the XQ text, so a failure shows which variant broke.